Several parts of the code base each carry their own small piece of code for closing a file descriptor exactly once: the command runner in the service module has a local helper for its pipe ends, and other classes close their descriptor by hand in a destructor. That repetition makes it easy for one copy to drift and leak or double-close a descriptor. I want the command runner, and the other owners of a descriptor, to use the one shared descriptor owner from the base library. Running a command must behave exactly as it does today.

Today `Run` declares a file-local `Fd` struct: an `int fd` that starts at -1, a destructor that calls `Close()`, and a `Close()` that closes the descriptor if it is non-negative and then resets it to -1. Four of these hold the read and write ends of the stdout and stderr pipes. When `want_stdout` is false the stdout pair is never filled. The write ends are closed right after `SpawnClean`, so the read loop can see end of file. The loop polls both read ends, closes each one once `read` returns zero or fails, and stops when neither is open. Whichever early return is taken, the destructors close what is still open.

Nothing here is broken. The point is that this struct is one more hand-written owner for a descriptor. The archive reader has its own destructor and move handling, the kv `OSFile` has its own destructor, the management `Conn` has its own `~Conn`, and the update check already uses a shared type. I want all of them to go through one shared owner, so that close-once and move-only behaviour lives in a single place. Here I swap the struct for `base::UniqueFd`. Assigning to `.fd` becomes `reset(p[...])`, `Close()` becomes `reset()`, `f.fd` becomes `get()`, and `f.fd >= 0` becomes `ok()`. The comment that explained the struct moves to the declaration of the four owners. I am not reaching for something heavier such as a pipe wrapper type, because the loop needs direct access to each end and the gain would be small.

The edge cases I have to keep: when stdout is not wanted, `out_r` stays empty. The `pollfd` entry depends on `get()` giving back -1 for an empty owner, because `poll` skips negative descriptors. I need to confirm that is what the shared type does and not some other sentinel. When `read` fails with EINTR the end stays open, as it does today. Calling `reset()` on an owner that is already empty must do nothing, because `out_w.reset()` runs even when stdout was never opened, and `out_r.reset()` runs after the loop has already closed it. `reset(p[0])` on an empty owner must only take the new descriptor and close nothing. After spawning, `SpawnClean` must still receive -1 for stdout when it is not wanted. The ternary keeps that as it is.

In the other files I switch the same way. The kv `OSFile::Close` still closes its descriptor itself, so that a close failure can be reported instead of lost in a destructor. The management `SendAll` comment needs its wording brought into line with `base::SendAll`. Headers that used the older base descriptor header now include the new one.

A test should run a command that writes to both stdout and stderr, with `want_stdout` true, and check that only stdout is returned. It should then run one with `want_stdout` false and check that the call still finishes. It should also run a name that cannot be found and one whose exec fails, and check the error text. Descriptor counts should be the same before and after each run, so a leak or a double close shows up. A child that writes more to stderr than a pipe can hold must not hang.